The printing settings (the last printer, the PDF folder, the employee's name and personnel number for the Prüfbeleg) are kept under an organisation and application name that is hard-coded in several places. A test therefore cannot send them to its own folder. All settings should follow the names the program sets for itself, so tests stay isolated and stop touching the user's real settings.

Right now MitarbeiterDialog builds its QSettings with the explicit pair "svpflicht"/"svpflicht", once in the constructor when it prefills the fields under m_schluessel and again in accept() when it stores Name and Personalnummer. The printing helper has its own local einstellungen() that does the same thing. Because the names are spelled out in each place, anything that sets the application names centrally is bypassed. The window test wants to call anwendungBenennen() in initMain and point QSettings::setPath at a temporary directory, and I have to check that those scoped settings really end up there.

The fix is to use default-constructed QSettings here and in the print helper. They then take the organisation and application names the program sets through QCoreApplication. I still need to look at whether anwendungBenennen() sets the same names as before, or users lose their remembered values. Another option is to keep a shared helper that returns named settings, but that would keep the hard-coded names. The test should confirm that printing and the dialog write only into the test's folder.